The command tests each check "run this qorb command line against the fake storage service" their own way. The pipeline and template tests rely on a bench helper kept beside the commands, which scripts at most one request per case. The vector tests hand-roll scripts and sent-request checks. Another suite has its own case struct and checker. This duplication makes the tests harder to read and extend, and multi-request commands cannot be described in the common form. I want every command suite to describe a case the same way: the command line, the ordered requests it must send with their replies, and the expected output, error and status.

Today this pipeline and template suite goes through `bench::expect_runs`, which comes from a header beside the commands. Each case carries one optional `Call` (method, target, body, reply) or `std::nullopt` when the command must send nothing. That shape fits here because every pipeline and template command makes at most one request. It does not fit the vector commands, which configure a store and then poll it several times. So the vector tests keep their own `Script` and `Sent` structs and an `expect_sent` loop. A third suite has yet another `Case` and `check` that compares request bodies as JSON values. There are three harnesses for one job.

The cause is that the single-call bench cannot express a sequence of requests. The other suites therefore grew their own versions instead of sharing it. I am moving all of them onto one shared helper under the test support directory, `test::expect_runs`, whose run holds a list of `StorageExchange` values, each a request paired with the reply it gets. A one-request case becomes a one-element list, and a case that must send nothing becomes an empty list, `{}`, in place of `std::nullopt`. That keeps a single representation instead of an optional plus a vector. `Reply` stays as the local name through an alias to `test::StorageReply`, so the existing `Reply::json` and `Reply::text` calls and the shared constants like `kPipeline` and `kPipelineJson` keep working unchanged.

I could widen the old bench in place to take a vector. But it sits among the command sources, while the vector suite and the other suite already include support headers from the tests tree. Putting the shared helper there and removing the per-suite structs is cleaner than pulling the command-side header into every test.

In this file the edits are mechanical. Each `Call{...}` written in a case becomes `{{...}}`. In `PipelineUpdate`, the `updated` lambda returns a `StorageExchange`, and its call sites are wrapped in braces. The "delete: nothing in json mode" case can drop its trailing empty output string, which only works if the shared run struct defaults `out` to empty, as well as `err` and status 0. I need to check that when writing the struct. Brace initialisation matters too. The single-exchange form `{{"GET", ..., reply}}` must deduce as a list of one exchange and not be read as something else. An aggregate-initialised vector of an aggregate should resolve that way, but a compile will confirm it.

Some behaviour must carry over into the shared helper. Bodies in the update cases, like the one with `options` entries and `storeEntityId`, are written in a fixed member order. The other suite compared bodies as parsed JSON because encoder order can differ, so the helper should probably compare JSON bodies structurally and treat an empty expected body as an exactly empty body. For failing cases with status 1, the old checker also asserted that the status was reported. I want the helper to keep that check. The vector suite's polls depend on the fake repeating the last scripted reply, so a list of exchanges must map onto that behaviour when the same target is hit several times.

For tests, every existing case here should pass unchanged through the new harness: same lines, same targets (including escapes like `a%2Fb` and `t%201`), same outputs and error text. An empty exchange list must still fail a case if the command sends anything. A list must also fail when the command sends fewer or more requests than listed, and when the order is wrong.